Several source lines run past the project's line-length limit, including the error message and the drawing calls in the flag cache, and code in the tests and main form. The formatter check flags them, and they are hard to read side by side. The code should be wrapped to the agreed width with no change in behaviour.

In FlagCache, loadFlag builds its "Cannot read the picture %1: %2" message as one long expression, with the .arg call on the same line. In smallFlag, the call that scales the image to kSmallWidth by kSmallHeight and the drawImage call that centres it in the transparent box are each too long for the configured column limit. The same holds for a few spots in the test helpers, the statistics tests, the screenshot tool and MainForm::buildControls. It is probably simplest to let the project's formatter re-wrap these lines, rather than rewrite the expressions or add temporaries, so the wrapping matches what the formatter expects.

Nothing in the logic moves. The message text, the KeepAspectRatio and SmoothTransformation arguments, and the centring arithmetic all stay exactly as they are. No new test is needed. The existing flag and statistics tests, such as the check that country rows still carry a non-null DecorationRole icon, should pass unchanged. The formatter check should then report clean across all touched files.